Reading RTF tables with many rows is very slow. The builder grows a table past its current size, then trims the unused rows at the end, and both the growth and the trim scale badly. Large tables in RTF documents should import in reasonable time.

In enterCell, when open.row reaches table->rows(), the table doubles with appendRows(table->rows()). That keeps the number of appends logarithmic, but each append rescans every cell. Trimming the leftover rows afterwards with QTextTable::removeRows takes time that grows with the square of the cells removed. After a doubling, up to half the table can be unused, so the final removal dominates on large tables. Growing by a single row would make the trim trivial, but then every row pays a full rescan, which is quadratic the other way.

I want a middle step: grow by a fixed fraction of the current size, a sixteenth, through a named constant whose comment explains the trade-off. Tiny tables need std::max(1, ...) so that growth never becomes zero rows. The reshaped flag and the column branch stay as they are. A test should build a table whose rows cross several growth steps, including one that starts with fewer than sixteen rows, and check that the final row count and cell contents match the input exactly with no trailing empty rows. A rough timing check on a large table would also help.